The Koch island screen builds its drawing area and buttons by hand, repeating set-up that every other screen in the project also repeats. It creates and styles the picture area field by field, wraps each button caption in a separate pass, clears the screen and picture itself at the end of loading, and clears and prints its explanation page line by line. The screen should get the same behaviour from the shared shell instead, so the screens stay consistent and a fix in one place reaches all of them. What users see must not change.

Right now `frmkochisle::createControls` makes `Picture1` as a bare `Canvas`, then sets its object name, black back colour, `PictureText` fore colour and `TextSize` in four separate calls. The buttons come from `newButton`, and once they all exist a loop hands each one to `wrapCaption` from the local `WrappedCaption.h`. `Form_Load` ends by calling `Cls` on the surface and on `Picture1`, so both open in their own colours at their final size. `Cmdcompleta_Click` clears the picture, then goes through `printAt`, which puts a black `PSet` at 10,10 and prints each line in a loop.

None of this is specific to the Koch island. The Verhulst, Hénon and fern screens carry the same picture set-up, and some of them keep their own copies of the label click filter and of the loop that prints a list of lines. That duplication is the real problem: each screen has drifted a little (the two `ClickFilter` copies handle press and release differently), and whenever the shell's behaviour changes, every screen needs the same edit. So I'm moving these screens onto shared pieces in `shell`: `newPicture` for the styled canvas, a `WrappedButton` whose caption wraps from the start, `printLines` and `printPage` on `Canvas`, and the shared `onClick` and `DecimalEntry::read` that the other screens now use.

Within this file, a button that wraps its own caption seems better than keeping `newButton` plus a `wrapCaption` pass. With the pass, a button can exist with an unwrapped caption until the loop reaches it, and it is easy to add a button and forget the loop. Constructing a `WrappedButton` with its name, caption and, for `Cmdcompleta`, its tooltip keeps everything in one call. `setBackColor` and the font on `cmddisegna` still come afterwards, as they do now, so I need to check that `WrappedButton` rewraps when its font changes. Otherwise the larger `TextSize` font could overflow the wrapped lines.

Dropping the two `Cls` calls from `Form_Load` is only correct if the shared shell now does that first clear after `ScreenLayout::place`. The Verhulst and Hénon screens drop the same calls, which suggests that responsibility has moved into the shell. Still, I need to confirm the shell actually clears both the surface and the picture at their final size. If it doesn't, the screen would open with unpainted edges.

For the explanation page, `printPage(10, 10, lines)` has to do what `Cls` followed by `printAt(10, 10, ...)` does now: clear, put a black mark at 10,10 and print each line. Verhulst passes an explicit `PageMark` colour, so I'm assuming the default mark is black, and I should check that. `printAt` stays because the drawing stages still use it, but its loop turns into `printLines`. After the page, `Cmdcompleta_Click` still sets green and prints `KochTexts::startHint()` on the same cursor, so `printPage` must leave the print position right after the last line and must not reset the fore colour.

A test should pin down the behaviour that users see. The picture is named `Picture1`, is black, and uses `PictureText` at `TextSize`. All eight buttons wrap their captions, including the long `Cmdcompleta` one with its leading spaces, and `Cmdcompleta` keeps its tooltip. Loading the screen leaves the surface and picture cleared in their back colours. Clicking `Cmdcompleta` clears any earlier drawing and prints the island page from 10,10, followed by the green start hint directly below it.